The tool-cycle count behind "register due" only sees recorded measurement captures. It misses the pulls a tool makes during verification runs, so a tool that is used heavily in verification looks barely used. A run stopped and resumed should still add its pulls. Verification runs should count toward the tool's cycles, apart from the runs of its last good verification day, which are where the count starts.

Right now countToolCycles walks home + "Data" recursively. It skips anything that isn't a regular .pdat file. For each capture it reads the companion and keeps it when the trace's toolId matches and the started date is not before `since`. Verification runs are stored as .txt run files, so they never enter the count, and their pulls go unrecorded. I'll widen the loop's filter so it admits regular files of both kinds and sends .txt files to a small helper. The helper reads the run with verify::readRunFile, checks that plan.tool.id matches, adds one run, and adds the size of `pulls`. Preload pulls are among those, so they count too.

The date cutoff needs care. Captures keep `day >= since`. For runs I want `day > since`, because the runs on the last good day are the verification itself and the count starts after them. An empty `since` means there is no prior good day, so every run counts. A file that can't be read or isn't a run is skipped quietly. Captures stay on the same path as before. The test should pin that a stopped-and-resumed run on a tool that was never verified good shows its pulls in "register due" and stays overdue.